The main loop now sleeps a fixed 2 ms between passes, whatever the game timer is doing. That is a near busy-wait that burns CPU for nothing. The loop should sleep until the running timer is next due, while still answering keys and the pointer promptly.

At present `TApplication::Run` calls `ProcessMessages()` and then `Platform->Delay(2)` on every pass until `terminated_` is set. Its comment already says it means to sleep until the timer is due, but the fixed 2 ms ignores that. It wakes hundreds of times a second even when nothing is pending.

I will work out the wait from the hook timer instead. If `hook_` exists and is enabled, I take `Platform->Milliseconds() - hook_->lastTick_`. If that is at or past `TTimer::kInterval`, I wait 1 ms so the tick fires soon. Otherwise I wait the time left, capped at 10 ms. With no enabled timer I wait 10 ms flat, which keeps input feeling immediate. The unsigned subtraction relies on `Milliseconds()` not going backwards past `lastTick_`; that needs a check. I also need to confirm `hook_`, `enabled_` and `lastTick_` are reachable from here. A test should check that the wait never exceeds 10 ms and drops to 1 ms once a tick is due. I need `<algorithm>` for `std::min`.